Exporting a large grid to an .xls file is slower and uses more memory than it should. Every cell text is copied once to add a trailing TAB. The copies are then kept in a list of strings before the shared-string table is written. After that, each UTF-16 unit is appended to a growing byte array one character at a time. For big sheets this costs a lot of copies and reallocations. The export should read cell texts where they already are, with the fixed ending supplied separately. The bytes written must stay exactly the same as before.

Right now `PutSharedStrings` takes a `QStringList`. The grid export gets that list ready by building a new `QString` for every non-empty cell: the text with a TAB appended. So every string exists twice before anything is written. The writer then fills a `QByteArray` body with `Put16` for each code unit and calls `PutRecord` when the body would pass `kMaxBody`. It also records an EXTSST bucket offset every `perBucket` strings. The byte-per-call appends and the repeated `body.clear()` and regrowth are the costly part once there are tens of thousands of cells.

The cheapest way to remove the copy is to let a string arrive in two pieces, a head that views the cell text and a tail that views the fixed suffix. I'll describe that with a small `SplitText` holding two `QStringView`s plus a `size()`. The signature changes to a `std::vector<SplitText>`. A concatenating iterator would also work, but two views are all the grid needs, and they keep the slicing arithmetic simple. The views have to stay valid until the table is written, so whoever builds the vector must hold the cell texts and the suffix alive for that time. The grid sheet now exposes a `text` callback that returns `grid.TextRef` as a view, which probably keeps that true, but the caller that builds the vector still needs a look.

For the body I'll use a fixed buffer of `kMaxBody` bytes with a size counter. It is a local class with `put8/put16/put32`, a `room()` and a `flush()` that passes `QByteArray::fromRawData` to `PutRecord` and resets the size. A buffer that large shouldn't sit on the stack, so I allocate it once with `make_unique`. On little-endian hosts the UTF-16 run is a single `memcpy`. On big-endian hosts it falls back to `put16` per unit, so the output stays little-endian either way.

The splitting logic must keep its current behaviour. A string header still needs 3 bytes, plus 2 more when the string is non-empty, before a flush is forced. When a string runs past a record boundary it continues with a fresh 0x01 option byte. `room` is still counted in whole UTF-16 units. The new difficulty is that a chunk of `n` units beginning at `done` can fall in the head, in the tail, or across both. I compute `inHead` as `head.size() - done` clamped to [0, n]. The rest comes from the tail, starting at offset `done + inHead - head.size()`. That also covers an empty head with a non-empty tail, and an empty string, where the loop doesn't run at all. The EXTSST offsets are taken from `body->size()` exactly as before, so they don't change.

Other code has to change with this. The grid export stops building suffixed copies and sets a `textSuffix` instead. The sheet-content structure and the workbook builder must build `SplitText` entries. The builder also has to deduplicate on the combined text, because two texts truncated to Excel's length limit can turn out identical, and those must be a single shared string. Truncation can cut inside the suffix or before it, so the builder has to clip the tail, or drop it, when the head already fills the limit.

The test has to show that the in-place export is byte-identical to the workbook built from texts with the TAB appended. It should include CJK text, quotes, empty cells, texts of 32766, 32767 and 32768 units so the cut lands after the TAB, right before it, and inside the text, and thousands of rows so strings cross CONTINUE boundaries and fill several EXTSST buckets. When Python's xlrd library is available, reading the file back with it should return the full texts.